The thematic command reports its zip codes differently from a plain render. It has no exact lookup, its "not found" list is printed in full and can run through a whole table, and it does not list codes that fall outside the map. Thematic output should summarize and list codes the way a plain render does, with an exact option and bounded lists.

Today ThematicResult has its own fields: requested, a placed count, placedAtTown, notFound, outside, bytes and written. The runner that turns a style's result into a render::RenderResult rebuilds placedAtArea by hand. It puts the town codes in a set and subtracts them and the outside-only codes from placed. runThematic prints its own "placed N of M" line and an unbounded not-found list. The leading-zero note appears whenever a short numeric code is missing, even though codes are never rewritten there.

The plan is to make ThematicResult derive from render::RenderResult and keep only rows and the table text on top. Then render::summarize and the new shared reportCodes print thematic results exactly as a plain render, and asRenderResult becomes a slice. Callers now read placed() instead of a field. The request gains exact, so locate can skip rewriting ZIP+4 codes and dropped leading zeros, and the zero note shows only when exact is set.

Tests should cover that a code placed both at its town and outside the map counts once, and that a list longer than 20 codes ends with "and N more".